The ACME service decides when to renew its certificate only by its own fixed rule, days before expiry plus a forced-renewal cutoff. Some ACME servers publish renewal information: a suggested window per certificate, which they may move earlier (for example, before a mass revocation) or later to spread load. The service ignores this advice today. When the server offers it, the service should follow the suggested window, at a spread-out moment within it. It should ask no more often than the server allows and tell the server which certificate the new order replaces. Servers without this feature should see no change.

Today Assess calls AssessCertificate with RenewDaysBefore and the current time, then overrides the result when the file was written before RenewObtainedBefore. Nothing in that path knows what the ACME server thinks, and Order takes no notion of a predecessor. A revocation-driven early renewal from the server would simply be missed until the local rule fires.

My plan is to keep one piece of advice in the service: the certificate id it concerns, an optional window, a fraction drawn once, and a steady-clock time before which not to ask again. It is guarded by its own mutable mutex, so the const Assess can read it while the renewal thread writes it. AskRenewalInfo fetches the window unless the last answer for the same id said to wait longer. The wait comes from Retry-After, clamped to bounds that keep the longest just under the check period, so every periodic check still asks. ApplyRenewalAdvice runs right after AssessCertificate and before the RenewObtainedBefore override. It only touches states that are Current or Due, and only when the stored id matches the certificate's id. That way a missing or foreign-host certificate is never made Current by stale advice, and the forced cutoff still wins. The window may postpone as well as advance renewal, which is the point.

I draw the fraction once per certificate rather than per ask. If every ask redrew it, repeated checks would give an ever-growing chance of landing early, and the spread would be lost. A directory without a renewal-info URL is not a failure; the usual time applies silently. TCertificateState needs a CertificateId, empty when the file is unreadable or has no authority key identifier. In that case advice never applies. Order gains an optional replaces argument passed through to the client. The client's NewOrder retries without replaces on a 409 or an alreadyReplaced problem, so a refused replacement does not block renewal.

Tests should pin RenewalTime: no window falls back to the rule, a window ahead postpones, fraction 0 gives the start, 1.0 stays just before the end, and draws inside an open window decide whether it is due now.